Launchers cannot yet show how far they have unpacked on the splash, and they cannot tell the person running them why a run failed. Release engineers want to opt a launcher into each of these separately, so a plain launcher behaves exactly as it does today.

The launcher already decides each opt-in behaviour at run time by looking for a resource of its own. EndsWithSetupExitCode, WaitsForProcessTree and StartsInItsOwnFolder each call FindResourceA on the current module with a fixed id and a named type, and check for a non-null result. The two new behaviours fit the same pattern. Their ids, IDR_PROGRESS 110 and IDR_MESSAGES 111, with the types "PROGRESS" and "MESSAGES", are defined beside the others, so I add ShowsProgress and TellsFailures in the same one-line form. I use no config block or flag word, because qpack already adds and removes whole resources, and a check that only asks whether a resource exists stays the same for every behaviour.

TellsFailures only says that the texts are present. Loading and using them, the free-space check on the temporary volume, and drawing the progress control all belong to the callers, and they still need to be written. On the qpack side, --progress and --messages have to add and remove these resources. Tests should check that each option adds exactly one resource of the right type and id, that turning it off restores the base set, and that info reports it.